Unsigned options given as JSON that is built in code, not parsed from text, are rejected as negative even when they hold a positive value such as 127 or 5. This happens because nlohmann stores positive literals as signed integers. Callers building option objects programmatically should have non-negative integers accepted, and only truly negative values refused.

UnsignedValue accepts a value when is_number_unsigned() is true. If is_number_integer() is true instead, it throws OptionError with "is negative" and does not check the sign. That holds for JSON from a parser, which marks non-negative literals as unsigned. It fails for JSON built in code: nlohmann stores an int literal like 127 as number_integer, so a positive value lands in the negative branch. This matters more now because the ranging-sensor NVM options (refSpadCount and probably nvmBusyPolls and goodSpadMap bytes) go through the shared option helpers instead of a local parser, and tests and scenarios probably build those objects in C++.

So in the signed branch I read the value as int64_t. I throw only when it is below zero, and otherwise cast it to uint64_t. The existing max check after the branches probably still applies, so range errors keep working. A test should pin down three things: a code-built positive int is accepted, a code-built negative int still gets "is negative", and a signed value above max is still rejected.